Reading a code word of a varying source always applies its confidence planes to filter codes below the threshold. This happens even when every code in the block already meets the threshold. I want such blocks to skip that work and return their codes unchanged, with the same results as before.

Right now the word reader in CSourceBlocks calls Trusted on the Lo and Hi blocks of every varying source. Trusted compares the bit planes against the threshold for each read. In many blocks, though, every code with an allele or an unphased heterozygote has a confidence well above the threshold, so that comparison removes nothing. If I keep, next to each block's planes, the least confidence at the positions that carry codes, the reader can check gp_varying <= least and use the word directly. I'll compute that least value from the planes themselves, walking the planes from the top bit down. At each bit I keep the positions with a zero whenever there are any, and otherwise I set that bit in the result. This is cheaper than scanning the bytes again and matches what BelowMask does. When the mask is empty the value is 255.

Several other pieces have to keep that byte in step. PackBlock fills it from the OR of the word's fields, Grow copies it, SetRows, SetVarying and Clear reset it, and ReaderAt hands out the Lo and Hi pointers. Bytes and RingBytes each need one extra byte per varying block, and so does the byte-budget test's per_block. The test should check the least value against a byte-wise minimum over the full mask, a sparse mask, a single position, and an empty mask, across the existing counts.